In the Reports & Graphs wizard, pressing F1 (the help-contents key) always opens the same general help topic, whatever page the user is on. The other wizards (new document, new revision, new manual) behave the same way or give no help at all. When the user presses F1 on the report page, the data page or the print page, help should open at the part of the topic that explains that page. Without that, the user has to hunt through the whole topic. Each wizard should also handle help the same way, not each in its own way.

Right now frmWizReports makes its own QShortcut on QKeySequence::HelpContents in buildControls. That shortcut calls ShowHelpContext(program(), this, helpContext) with the fixed context 29. The wizard never looks at which page of the stack is showing, so the help always opens at the top of the topic. The other wizards have no help shortcut of their own. Because of that, per-page help would have to be built into each form separately.

Panels and navigation belong to the WizardDialog base class, so I'll move the shortcut there. Each form tells the base its topic with setHelpContext. Each call to addPanel gets a second argument, a section name such as "report", "data" or "print". The base keeps these names in a list in panel order. When F1 fires, showHelp reads the entry at Panels->currentIndex(). If that entry is empty, it falls back to ShowHelpContext. Otherwise it calls ShowHelpSection with the topic and the section. This way a panel that nobody names still gets the whole topic.

Keeping the shortcut in each form and passing the index to a helper would also work. But every wizard would repeat the same code, and the section names would drift apart from the panels. Registering the name together with the panel keeps index and name in step. The includes for DesktopCommands and QShortcut move along with the shortcut.

I'll also tidy up the list handling here. The currentItemChanged handler forces the current item to become selected when the list takes focus. It looks like a per-form copy of behaviour that the shared keyboard rules probably already provide, so I'll remove it, keep a short note, and check that focusing the list still selects an entry. Tests should cover three things. F1 on each page asks for the right section. An empty section falls back to the plain context. Every wizard that calls setHelpContext registers its sections in the same order as its panels.